The receive panel's carrier-loop settings are incomplete. Only the QPSK PLL-correction bar exists. The DVB-S2 per-modulation corrections (QPSK2, 8PSK, 16APSK, 32APSK) and the ACLC/BCLC mantissa and exponent cannot be adjusted from the UI. No value text sits beside these bars. There is no way to let the symbol rate pick the loop exponents automatically. The debug panel reads the ACLC2/BCLC2 registers back, but that result never reaches the bars.

Wanted: the full set of carrier-loop bars, each with its value shown, plus an "auto" option for the QPSK correction. The DVB-S2 bars should track what the chip reports. It should also be possible to turn off the I/Q and noise reads when speed matters.

Today ReceiveControls holds pllQPSK and the pllS2 array of four values (QPSK2, 8PSK, 16APSK, 32APSK). The demod already writes ACLC2/BCLC2 from them in aclcBclc. The panel, however, only builds TBarPllcorrQPSK. The ReceiveLabel enum ends at ScanRegTunertxt, so the PLL values have no text labels. I need four new labels: PllcorrQPSKTxt, PllCorrQPSK2Txt, Pllcorr8PSKTxt and Pllcorr16APSKTxt. They go before Count so the static_assert on the label-name table keeps holding, and the names must be appended in the same order. There is no label for 32APSK, so aclcBclc only shows the first three S2 values.

I also need two new flags in ReceiveControls. autoPllCorrQPSK defaults to true and lets the symbol rate choose the loop exponents. speedAsked defaults to true and means no I/Q or noise reads. For the debug read-back I want a plain value type, not Qt widgets, carried by a DebugPanel signal. S2LoopReadback holds an optional mantissa/exponent pair per modulation for aclc2 and bclc2. A register that was not read stays empty, so the receiver can skip it. An unread register must not be mistaken for zero. Putting the type here, next to the controls, lets DebugPanel's header include this header rather than the demod's.

Bar positions need a single source of truth for their maximum: 15 for the ACLC/BCLC exponents, 14 for both QPSK corrections, and 12 otherwise. Positions are clamped to that range. Moving a bar to its current value should do nothing, so presets and read-backs don't trigger redundant register writes.

Tests should cover several things. The label table size must match Count. Clamping at each maximum must hold. Empty optionals in a read-back must leave their fields untouched. An unchanged position must cause no rewrite.